Importing a CSV, XLSX or ODS file is more fragile and slower on the window than it should be. The worker inspects the path with one lookup and then reopens it by path to read. The regular-file and size checks can therefore apply to a different file than the one actually read. Converting the read sheets into the import's records also happens after the worker is done, on the window. The import should read exactly the file it checked, opened once. It should also do the conversion off the window, using the workbook's currency as it was when the import was requested, and still be correct if that currency changes before the import lands.

Today `run_import` calls `::stat` on the source, refuses anything that is not `S_ISREG`, and compares `st_size` to `kMaxImportFileBytes`. Only then does it hand the path to `read_csv` or `read_spreadsheet`, which open the file again by name. So the check and the read are two separate lookups, and whatever sits at the path at read time is what gets read. The worker returns only `ImportRead{sheets}`. Callers then run `build_imported_sheets` with a currency to get the records. The benchmark makes this visible: it times that step as `build_ms`, separately from `read_ms`.

I want one descriptor for the whole import. A helper, probably `open_import_file` in a file-io header, opens the source and does the regular-file and size checks against that descriptor. `read_csv` and the XLSX and ODS readers then take the opened file, and only `read_csv` still takes the path as well. With the helper applying `kMaxImportFileBytes`, the constant leaves this header. `path_display_name` probably goes with it, since its messages about inspecting and size now come from there. The three formats become an explicit switch over `InterchangeFormat`, which `read_spreadsheet` previously hid.

For the conversion, I could keep the worker dumb and have the window convert. But then the window does the heaviest part of a large import, and that is what I want off it. So the job and the request carry a `model::Currency`, filled with the workbook's effective currency when the request is made. `run_import` builds the records with it and returns the sheets, the records and the currency in `ImportRead`. The catch is that the user may change the workbook's currency while the worker runs. For that reason I keep the raw sheets alongside the records and make `records` optional. The apply side can compare currencies and reconvert from the sheets, or convert itself when there are no records. The apply path needs a look to do exactly that.

The currency defaults to USD on the request, the job and `run_import`, so the benchmark's two-argument call keeps working. Tests that build `InterchangeJob` and `InterchangeRequest` by aggregate initialization gain the currency field. The benchmark drops `build_ms` and folds the conversion into `read_ms`. Tests should pin down three things. A directory or an oversized file is refused through the single open. An import reads with the request's currency. Applying after a currency change reconverts rather than using the stale records.